The test rig header for the graphics tests carries comments that are longer and more scattered than they need to be. Each image helper has its own comment. The TakeLog note sits apart from the class comment that explains the log. Blank lines split related declarations. A reader scanning the header for what RecordingPlug and Rig offer has to piece this together. The wanted outcome is a tighter header that says the same things in fewer places. Behaviour and every declaration stay exactly as they are.

Right now RecordingPlug's class comment explains the log entries: "B", "E", "S" with an index, and "I" for OnIdle. A separate comment lower down, just above TakeLog, says the log is joined with spaces and cleared. In Rig, Attach has a one-line comment. Strip, Gradient and Solid each have their own comment. The mouse helpers say "at x, y", which the parameter names already show. None of this is wrong. It just spreads the explanation thin and leaves gaps between declarations that belong together.

I plan to fold the TakeLog note into the class comment as "TakeLog joins and clears them". I'll put Attach's note inline on its declaration. The three image helpers get one shared comment that lists, in order, what each returns and says the rig owns them. I'll drop "at x, y" from the mouse comment and remove the stray blank lines. I'm keeping Strip's essentials in the shared comment: frames of w x frameH, stacked top to bottom, each a distinct colour. The tests probably rely on that geometry, so it shouldn't be lost.

One trade-off is that the shorter TakeLog wording no longer says entries are space-separated. Anyone reading expected strings in the tests can see the format there. I'm leaving Attach's mention of pushing every parameter and then calling PrepDraw out of the inline note. The definition is the place to check that. No signatures, defaults or members change, so no other file needs touching. The existing tests should build and pass exactly as before, and that is all there is to confirm.